The scripted test port hides its recorded accesses and its fallback sample behind accessor and setter methods. Tests have to call extra methods just to read, clear or preset plain data. The test double should expose that state directly so tests read more simply.

ScriptedPort currently keeps the recorded traffic in a private accesses_ vector. It exposes that vector through an accesses() getter and a clearAccesses() method. The sample returned once the queue runs dry lives in a private standing_ byte set by setStandingSample(). None of these wrappers enforce anything. They just forward to the member, so tests pay for ceremony with no invariant behind it. I'll make both plain public members, accesses and standing. A short comment on standing says it is the sample used once the queue is empty. Inp32 then queues standing when queue_ is empty, and record appends to accesses after beforeAccess runs. queue_ stays private, because queueSamples and queueReadings do the real packing into it.

Every test that used the old calls has to switch over. That means port.accesses() becomes port.accesses, clearAccesses() becomes accesses.clear(), and setStandingSample(x) becomes an assignment to standing. This touches the control, offsets, start-up, trigger and capture tests, and probably more, so I'll search for any remaining callers. Behaviour should not change, so the existing tests passing unchanged in meaning is the check.